Callers of the protocol helpers Call, AssumeAccount and Subscribe can drop the returned CallStatus without any warning. A failed call can then go unnoticed, with later frames misread. Ignoring these results should be flagged at compile time so every failure gets handled.

Right now Call, AssumeAccount and Subscribe return a CallStatus, and nothing stops a caller from discarding it. Subscribe is the riskiest case. Its comment says that after Ok every frame on fd is an Event or a final Error, so a caller that skips the status and starts reading events on a connection that never switched over will misread the stream. The same sort of dropped result is being tightened elsewhere: the Database, Statement and Transaction results and the dialog template parsers. So I'm marking these three declarations [[nodiscard]] too, not adding runtime checks or asserts inside them. The attribute costs nothing and catches the mistake where it is written.

I leave DescribeError alone. Its string is only useful when read, and it reports nothing about success. Once the attribute is on, I need to look at every call site, probably in the tests as well, and either handle the status or, where ignoring it is really intended, cast to void explicitly. The build with warnings enabled is the real test here. Behaviour doesn't change, so the existing tests should pass as they are.